The sequencer's sample library browser and the folder selector disagree about how many samples a folder has. The browser counts only samples listed in samples_data.json, while the selector counts what loading the folder actually gives. When a folder opened or added in the browser yields no sample, the list is simply blank and gives no reason. The browser should count each folder the same way a load of it would. When a folder gives nothing, it should say why (for example "no samples_data.json") over the list. That note should go away on returning to the folder list, so users aren't left guessing whether the folder is broken.

Today the constructor fills `folderInfo` by calling `readFolderInfo` with `FolderSummary::CountAudioFiles::no`. The comment there explains this: only listed samples can be opened, so a folder without samples_data.json counts none. The folder selector passes `yes` instead, so the two browsers show different counts for the same folder. `loadSamplesFromFolder` clears `allSamples` and fills it from the folder. When nothing comes out, the view is just empty and nothing in the popup explains it. Meanwhile the summary code is moving to a single `readFolderInfo (folder)` that reports what a load gives. I can drop the enum argument here, and the old reason for `no` goes away with it.

For the empty case I want a note drawn over the list. `loadSamplesFromFolder` probably has several early exits, such as a bad folder name or an unreadable JSON. Rather than add a call before each one, I set a `juce::ScopeGuard` right after clearing `allSamples`, so the check runs however the function leaves. That check, `noteWhyEmpty`, reads the folder again with `SampleFolder::read`, bounded by `FolderSummary::maxJsonBytes`, and turns its `problem` into text with `SampleFolder::describe`. It does this only when `allSamples` is empty, so a folder that loads pays no extra cost. A folder whose listed samples have no pitch classes still gives the sequencer its files, so it gets no note. I repaint only when the text changes. `paintOverChildren` draws it with the shared `FolderNote::paint` over the top of `list`, in a band no taller than 60 px. `showFolderList` clears the note. The header needs the `folderNote` member, the override and the private helper, and the EmitterRow does the same thing over its tube.

Tests should check four things. Opening a folder without samples_data.json leaves `folderNote` non-empty. Opening a folder that gives samples leaves it empty. Going back to the folder list clears it. The popup's counts match the folder selector's for the same folder.